Each reply the broker sends to a client goes out in its own socket write. For example, a reply's DATA frame and its closing STATUS frame are sent separately. That costs one syscall per frame and lets a client wake up on half a reply. Frames produced while handling a single event should reach each client together in as few writes as possible.

Today send_frame queues the frame on c.txq and calls flush_queue at once whenever the queue was empty, meaning txq.size() equals 1. flush_queue then sends exactly one frame per sendmsg, with a single iovec starting at tx_off. So a call that yields DATA followed by STATUS costs at least two writes, and a broadcast does the same for every recipient. I want to defer sending: send_frame only marks the client with a flag and records its id in a list. When client_event's work is finished, and after the HELLO in accept_clients, one pass flushes every marked client. The flag keeps an id from entering the list twice. Clients may be destroyed mid-event, so the flush pass has to look ids up in clients_ and skip any that are gone, rather than holding references. This probably also needs checking on any other path that calls send_frame.

Inside flush_queue I gather consecutive frames into an iovec array, capped at 64. An fd can only be attached to the start of one sendmsg, so a frame carrying an fd starts a new batch. Only the first frame may carry one, and I close it after a successful send. A partial write can now end mid-frame, at a frame boundary, or across several frames, so accounting has to pop every fully sent frame, decrement tx_bytes, and leave tx_off pointing into the first unfinished one. Tests should cover: DATA and STATUS arriving in one read; fd-passing frames still delivered in order with the right frame; partial writes resuming at the right offset; and a client dropped during an event not being touched by the flush.